When a report made while the run is finishing ends the run, as answering "end" at a terminal does, work is skipped. Held outputs after the reported one are never put in place, and a table changed in place by a run that ended on an error is not rolled back. Every held output should reach the disk, and every rollback should happen, however the reports go.

Today `putInPlace` commits a held copy and reports its result right away. If `report` throws `RunEnded`, the copies still waiting in the swapped-out vector are simply dropped. `runProcess` has a second problem: one try block covers putting held outputs in place, then `dropChangesToEarlierFiles`, then `clearAll`. A report that ends the run therefore skips the rollback and the clearing. `finishCopy` also calls `holds()` and flushes everything early whenever an earlier version of the same output is held, and that flush is one more place where a report can end the run midway. I will commit every copy first and report afterwards. In `runProcess`, each final step gets its own guard, and the rollback runs before the outputs. Because commits keep the order held, a later version simply lands after the earlier one. That makes `holds()` and the early flush in `finishCopy` unnecessary, so I drop them, and the header comments now state the ordering.

A test should use a reporter that throws on every report and a faulty flush on the first held output. It should check that the first output keeps its earlier bytes, that the second is written, that the changed dbf keeps its original bytes, and that the second error names "cities.paj".